When the 8080-to-Z80 translator meets a jump whose whole target sits in parentheses, such as "jmp (next)" or "jnz (loop)", it renames the mnemonic and keeps the parentheses, giving "jp (next)" or "jp nz,(loop)". In Z80 notation that looks like the indirect form "jp (hl)", so it misleads readers, and some assemblers reject it. Jumps covered by rules 47 to 55 should come out with the target unwrapped, as in "jp next", so the output is unambiguous and assembles. Targets that are not wholly parenthesised should be left alone.

Rules 47 to 55 in rules_8080_to_z80 handle the 8080 jump family: jmp and the conditional jnz, jz, jnc, jc, jpo, jpe, jm and jp. Each one is only a rewrite around a rename that swaps the mnemonic for its Z80 form, for example "jp" or "jp nz,". The operand is copied through untouched. An 8080 source that writes a target in parentheses, which in 8080 syntax is just expression grouping, therefore ends up as "jp (next)". In Z80 syntax parentheses around a jump operand mean indirection, as in the "jp (hl)" that rule 46 produces for pchl. The translated line reads wrong, and an assembler may refuse it.

The fix I want is a small step that runs with the rename in these nine rules. It takes the operands with operands(code) and works only when there is exactly one. If enclosed reports a non-empty inside span for that operand, the step replaces the whole operand with the text of the inside span using replace_span. That drops one outer pair of parentheses and keeps the expression as it is. I would rather add this step to each jump rule than change rename, because rename serves every mnemonic, and the call rules next to these have the same syntax but are outside this request. The rewrite helper would have to accept a sequence of steps; restart_address is a step returning a verdict, and the rewrites shown here each take a single step, so chaining bare_target before rename extends the pattern. Doing the unwrap first also means operand positions are counted on the untouched 8080 line, before rename puts commas like "nz," into the text.

Edge cases depend on what enclosed reports. I expect it to return an empty span unless the operand is wrapped in a single matching pair from start to end. If so, "(a+1)*2" and "(a)+(b)" must stay unchanged, because stripping them would alter the meaning. I need to check that enclosed really behaves that way for the second case and does not just compare the first and last characters. Nested parentheses such as "((x))" lose only one layer. That is enough to avoid the indirect reading unless the inner layer is still a full wrap, and since jumps never mean indirection in 8080 code I can live with that. Operand count not equal to one, including an empty operand list, leaves the line as it is.

Nothing else in the table has to change for this request. pchl already produces the correct indirect form, and the call rules from 56 on keep their existing behaviour. Whether calls need the same treatment is probably worth a separate look later.

Tests should check that "jmp (next)" becomes "jp next" and that a conditional one such as "jnz (loop)" becomes "jp nz,loop", with the spacing rename normally produces. They should also check that unwrapped targets translate exactly as they do now, that "(a)+(b)" and "(a+1)*2" keep their parentheses, and that a trailing comment after a parenthesised target survives.